The per-band evaluation in the command-line tool builds its messages in English only. This covers the warning about a cable used above its rated frequency and the reason a band has no exposure limits. Users running in another language get English in these places while the rest of the output is translated. The per-band report should show the cable warning and the no-limits reason in the user's language. The machine-readable outputs, csv and json, must keep their stable English text.

Right now `CableWarning` glues "warning: ", the band name, the cable name and the cable's maximum frequency, formatted with `FormatGeneral` to 15 digits, into a fixed English sentence. `EvaluateBands` copies `edgeError.message` into `BandRow::noLimits` from the first edge that has no limits. It clears that message once any edge has limits. Both strings are English by construction.

The warning only goes to standard error, so I can build it from one whole-sentence pattern with %1, %2 and %3 placeholders, run through `Tr`, and fill it with `Subst`. A single pattern lets translators reorder the band, cable and frequency. The no-limits reason is different because csv and json read `noLimits` and need the English text. So `BandRow` gets a second field, `noLimitsShown`, for the translated text. `Limits` in the calc code now fills `EvaluationError::shown` alongside `message`, and I copy both together inside the same first-failure check. When any edge turns out to have limits, I clear both fields, or a stale translated reason would survive. The aggregate initializer for `BandRow` gains one more empty slot, placed before the warning, to match the new field order.

Whatever prints the per-band table for a person probably still reads `noLimits` and needs a look, so it switches to `noLimitsShown`. Tests should check three things. csv and json keep the exact English reason. With a translation active, the printed reason and the warning are translated. A band with one failing edge and one good edge leaves both fields empty.